When the firmware wizard finds the unit, nothing says where it found it. If it finds no unit over a serial link, it goes on scanning without comment. A user with several serial ports, or with a USB adapter that never appears, can't tell which port the unit answered on, or whether the scan is hopeless.

The first page should show where the unit identified itself, such as the serial port or the TCP/IP address and port. If a serial scan goes a while with no answer, the page should offer a hint about the ports. TCP/IP is left out of this, because its connection dialog already reports the outcome.

Today CFirmwareEngine's conversation timer runs the scan and identify states. IdentifyStep marks the link connected and moves on to reading the device name. Nothing about the link the unit answered on reaches page 1. There is also no notion of how long the scan has gone unanswered, so the page has nothing to react to. The setup engine has the same gap, and I mean to give both engines the same shape. Each gets a CNoAnswerClock, is told the current tick length, and posts UM_UNIT_PLACE and UM_NO_UNIT_ANSWERS to its first page.

The clock needs the real period, because the conversation timer period changes, for example through m_restorePeriod returning to kBasePeriodMs. Counting ticks would give a wrong duration. So SetTimer records m_tickMs whenever the timer is kConversationTimer. OnConversationTick asks m_noAnswer.Searching(m_tickMs) only while the link is serial, not connected, and in kScan or kIdentify. I place that check before the restore-period handling so every tick counts. Over TCP/IP the connection dialog already reports failure, so there the check is skipped.

The clock has to reset wherever silence stops meaning "no unit": in ResetMembers, when a link type is chosen, and when identification succeeds. Another case is easy to miss. When the application identity answers, the unit is about to restart into its boot loader. The gap that follows is expected and must not trigger the hint, so that branch of OnReply also resets. On success I build m_placeText with UnitPlaceText from the serial or TCP link and post it. The string lives as a member because PassReplyText hands over a pointer that has to outlive the post. ResetMembers clears it, along with m_writtenVersion, which the finish path fills. The engine header needs the members, the include and the accessors. Page 1 has to clear its hint on a port change or a place message, and blank the place on link loss.

A test should drive the engine through a serial scan with no answer and expect UM_NO_UNIT_ANSWERS only after the clock says so. It should expect no such message over TCP/IP, after connection, or right after the application identity. Identifying over serial and over TCP should each yield the matching place text, and it must be empty again after a reset.